Reading a workbook query row by row, one field at a time, is slower than it should be on large sheets such as a list of goods. Every field read goes back to the sheet's cell storage for the current row. Each row's values should instead be available cheaply once the cursor reaches that row. The values returned, the empty-cell results and the EOF error must stay exactly as they are.

Today `value(int)` checks `eof()` and then asks `m_rows.value(m_current, column)` for every single field. The `CellGrid` keeps a flat list of cells, so that lookup probably searches the cells each time. A caller that walks every row and reads several columns per row pays that cost for every field. The access pattern is strictly forward: `first()`, then `next()` until `eof()`. That lets me keep a cursor into the cell list. When a row is reached, I walk forward from the cursor, collect that row's cells into a per-column vector, and stop at the first cell below it. Each cell is then visited once for the whole pass, instead of once per field read. `first()` and `next()` move out of line so they can reset or advance the cursor and gather the row. `open()` ends by calling `first()`, and `close()` clears the vector and the cursor.

This relies on `cells()` being ordered by row, which I still need to confirm. Cells whose column is at or past the column count are skipped, and unfilled fields stay as null `QVariant`s. `next()` at EOF returns without doing anything. The step onto EOF still gathers, but that only drains the remaining cells. Tests should compare every field of every row against the old per-cell lookup, including sparse rows and trailing empty rows. They should also check that `first()` after a full pass rereads correctly and that reading at EOF still throws the same message.